The tests for turning upper-case database names into mixed case are spread over three small tests that repeat the same call line by line. Each new example means another line of boilerplate, and one failure gives little context about which input broke. I want all the name examples, including the stop-word cases and the Chinese-character case, gathered into one compact, readable test that reports the failing input. The generator's helper that makes a run of blanks also needs its limits pinned: negative counts, small counts, and a hard cap so one long database text cannot blow up every line.

Today the mixed-case behaviour is covered by three tests. The first lists ordinary examples such as ZIPCODE, UPDATE (where DATE is matched first), DATABASE and MENUID, plus the case-sensitive "name" and the empty string. The second lists stop words that leave the rest of the name alone, such as sFidAnsMESSAGENAME and FATHERIDNAME. The third checks that 侽LD comes back unchanged. Every example is its own EXPECT_EQ on Mixed. The checks are fine; the form is what costs. Each addition is a new line of the same call, and the split into three tests adds little, because the stop-word cases are just more input/output pairs.

I plan to fold the first two tests into one array of input/expected pairs and loop over it with a structured binding. The risk of a loop is that a failure points at the loop line rather than at an example, so each check streams the input with `<< in`. That way the report still names the case that broke. The two inline notes, "DATE goes first" and "case-sensitive", stay next to their pairs as comments. Parameterised tests would also work, but for sixteen one-line pairs that is heavy machinery. A plain table reads better and matches how the sibling test files are being tightened elsewhere.

The Chinese case does not fit the table as well. It depends on G() converting the text to the legacy encoding, and its comment explains why it matters: 侽 is 0x82 0x4F, the trail byte equals 'O', and yet "侽LD" holds no "OLD". So it stays as its own check inside the same test, with the comment kept, and with the input built twice through G() instead of through a named local. The test name becomes ExamplesOrderAndStopWords to cover both groups. Since the Chinese check now lives inside it, that guard is not lost.

Separately, the blank-run helper on CCodeMaker, Spaces, deserves a pin. I want three things stated. A negative count yields the empty string. A small count yields exactly that many blanks. A huge count such as 100000 is capped at 1023 blanks. The cap is the point: widths come from database text, and without a bound one long value would pad every generated line enormously. I still need to check that Spaces is reachable from the test as a static member. If it is not, it has to be exposed before this test compiles.

I will place the new test after the GetFidVarInfo tests, beside the other small unit checks. The pairs array relies on std::pair and on structured bindings. The file probably already gets <utility> through the test headers, but that is worth a glance. No expected outputs change. The point is that every existing example still passes in its new form, with the same expected strings and the same Chinese case, and that Spaces holds at -5, 2 and 100000.